When nothing is connected and no timer is running, the simulator still waits for its next client in poll() and only then calls accept(), so every exchange costs one more system call than it needs. Where the platform allows, an idle server should wait for its next client in accept() itself. stop() must still end run() promptly and for good, whether it is called from a signal handler or from another thread, and a clean stop must report no failure. A client that is accepted before it sends its request must still be answered as soon as it writes. Callers that wrote to the stop descriptor from a signal handler should call stop() instead.

Today run() loops on poll() over the wake pipe, the listener and every open connection. When the listener is readable, acceptAll(now) calls acceptConnection() repeatedly until the connection cap is reached or accept() fails. It pauses accepting for 100 ms on EMFILE, ENFILE, ENOBUFS or ENOMEM and gives up quietly on any other error. stop() only writes a byte to the wake pipe, and the header also exposes stopDescriptor() so that a signal handler can do the same. The listener is non-blocking, so even a fully idle server pays for a poll() before each accept(). That poll() is the call I want to save.

On Linux a blocking listener honours SO_RCVTIMEO, and accept() returns EAGAIN when the limit runs out. Once the listener has been shut down for reading, accept() fails with EINVAL. So in listen() I clear O_NONBLOCK and set a 150 ms receive limit. When there are no connections and accepting is allowed, run() calls a single-connection accept routine directly. Retryable errors and resource errors loop. A resource error also sets acceptPausedUntil_, so the next pass falls back to poll() with a timeout. Any other error is a real failure unless a stop is pending.

Ending the wait is the hard part. The wake pipe cannot end a wait in accept(). The loop could connect to its own socket path to wake itself, but that path may by then belong to another server, so that is out. stop() instead sets an atomic flag, still writes the pipe, and calls shutdown(SHUT_RD) on the listener. All three of those are fine inside a signal handler. stop() also saves and restores errno, and a static_assert checks that the atomics are lock-free. The descriptor stop() shuts down lives in its own atomic. The destructor resets it to -1 before closing, so a late stop() never touches a reused descriptor number. The 150 ms limit only bounds a stop that is missed. The pipe-only stopDescriptor() becomes insufficient, so it goes, and any callers probably need to switch to stop().

The poll() path needs care too. With a blocking listener, accept() is only safe when a connection is actually waiting. Otherwise the whole loop stalls for up to the time limit while open clients sit unanswered. So a blocking listener counts as pending only on POLLIN, and not on any other revents such as the hangup a shutdown may produce. acceptAll() asks again only when a zero-timeout poll says the listener is still readable. Non-blocking platforms keep the old behaviour of looping until accept() fails.

I also split acceptAll into a single-connection accept that takes its own Clock::now(). That routine runs receive() immediately, because the request often arrives with the connect. It keeps the connection only if it is not already Done. That way, an exchange finished inside receive() never touches the connection list, and the idle path stays idle. It reports failure through errno, which it preserves across the logging. run() checks the stop flag at the top of each pass, and the failure branch consults both the flag and the pipe.

Tests should pin down two things. First, after a few idle time limits have passed, stopping returns well within a couple of seconds, and run() reports an empty error. That needs a way to read the run error from the test harness. Second, with one silent connection open, so the server sits in poll(), a client that connects, waits until it is surely accepted, and only then writes is answered in well under 100 ms at best. A slow answer there would show that the loop blocked in accept().